The doc comment above Python_Checkpoint has one line that runs far past the width of the rest of the comment: the sentence about threads other than the main one got a report sentence run onto it. It should be rewrapped to match the surrounding lines so the comment reads cleanly.

The comment on Python_Checkpoint explains when the checkpoint gives control back to Python. It says a SIGINT or a due report triggers this, that signal handlers run only on the main thread, and that on other threads (a Dask worker's, say) only a report does. It then says when a report is due and how progress is called. The note about other threads ends its sentence on a line, and the next sentence, beginning "A report is due", carries straight on in that same line. That makes the line much longer than the others. The fix is formatting only: I end the line after "takes it back." and rewrap the sentence about progress(phase, done, total) into lines of normal width.

I keep the wording exactly as it is and do not fold in any rephrasing, so the meaning stays the same. That covers the remark that an exception from a signal handler or from progress stays set as the Python error and stops the run. The change is whitespace inside a comment, so the code and its behaviour are untouched and there is nothing to test. A build that compiles cleanly is enough to confirm nothing else moved.